The whole-degree scale bounds of the charts (line profile, histogram, time profile) round negative values down. This gives scales one degree wider than expected below zero: a colour range starting at -5.5 °C gives a scale starting at -6. A custom range ending at -1.5 °C gives an upper bound of -1. The expected behaviour is for every whole-degree bound to drop the fraction toward zero, so -5.5 gives -5 just as 5.5 gives 5. This matters because the axis labels and histogram ticks should match what users expect from these charts in every unit.

Right now every whole-degree bound goes through FloorBound, which returns the floor of the value. It saturates at the int range and maps NaN to 0. ImageScale, CustomScale and AutoScale all use it, and so does the histogram's tick loop for its from/to ticks. For positive values floor and truncation agree. For negatives they differ by one whenever there is a fraction: -5.5 gives -6, -0.9 gives -1, -21 °C in Fahrenheit (-5.8) gives -6, and the Kelvin bound gives 267 instead of 268. The fix is to truncate toward zero. I rename the helper to TruncBound so the name no longer promises a floor. I keep the NaN and saturation handling exactly as it is. I also update the header comments for the three scale functions, which currently spell out floor, and the file's opening note.

Adjusting the callers one by one is the wrong approach. Every whole-degree bound goes through this one helper, and one rule across all three charts is the point. Edge cases: -0.9 must give 0 and not "-0" or -1. CustomScale's upper bound is trunc(max + 1), so a maximum of -1.5 becomes -0.5 and then 0. Both automatic samples at 0 still fall back to 15..46. The tests should pin these values down: truncation of ±5.5, -0.9, -0.0, -1.0, NaN and ±1e20; the image scale in all three units; the custom scale for the negative range; and an automatic range made entirely of negatives, such as -20.7..-3.2 giving -20..-2.